Our tests need the process to run out of file descriptors after a known number of new ones, for example to make accepting fail on a listening server. Today they can only find the highest open descriptor. A limit derived from it ignores gaps below it, so the number left free is unpredictable.

Right now gpHighestOpenDescriptor lists /proc/self/fd and returns the largest number, or -1 when nothing can be listed. A test that sets the soft RLIMIT_NOFILE just above that number assumes no free number is left below it. That assumption fails once descriptors have been closed. New descriptors take the lowest free number, and that number only has to be below the limit. Every gap under the highest one is therefore a descriptor the process can still open. For a test that wants accepting to fail at a chosen moment, that slack breaks it.

So I am replacing the helper with gpLimitLeavingFree(aFree). It collects the open numbers into a QSet<int>. It then walks upward from 0, counting numbers that are not open, until it has counted aFree of them. The number it stops at is returned as an rlim_t. With aFree of 0 it returns 0.

One thing still needs a check: whether the listing's own descriptor shows up among the entries and shifts the count by one. The callers of the old helper also need a look, and probably need to move to the new one. The accept tests should pin down that accepting fails, is reported once, and recovers once descriptors are free again. They should do this both for a fresh server and for one that has accepted a connection before.